The crash handler formats hex digits, UUIDs and decimal numbers separately in several places. The event-ID generator and the JSON encoder each carry their own copy of the UUID loop and hex table. Shared async-signal-safe text helpers should produce the same output everywhere, so the copies cannot drift apart.

The event-ID generator sets the version and variant bits on 16 random bytes. It then runs its own loop with a local uppercase hex table. That loop puts dashes before bytes 4, 6, 8 and 10 and ends the string with a terminator. The JSON encoder's UUID element repeats the same loop between quote characters. The other JSON helpers and the text formatting code each keep a separate hex table or decimal routine as well. I plan to have the generator call the shared UUID writer in the text formatting code and then write the terminator itself. The text helpers are what the other async-signal-safe code already uses, so this adds no dependency the signal path could not carry.

Uppercase hex has to stay, because the shared writer uses uppercase and the output must not change. The writer does not terminate its output, so I add the terminator myself at the end of the UUID text. A static_assert ties kEventIdSize to kUuidTextLength plus one, which makes a size mismatch fail at build time instead of writing past the buffer. A test should compare a generated ID against the 8-4-4-4-12 pattern, check uppercase digits and the version nibble 4, check that the variant nibble is one of 8 to B, and confirm the string is terminated.